The flush paths of the workqueue code still lean on comments like "pool locked" and on switching off the compiler's lock analysis for `start_flush_work`. Nothing checks that `insert_wq_barrier` is only called with the pool lock held. Nothing checks that the per-pwq loop in `flush_workqueue_prep_pwqs` touches pwq state only under its pool's lock. A future edit could break either rule silently. I want these flush helpers covered by the thread-safety analysis like the rest of the workqueue code, with the locking rules stated where the compiler can check them, and no behaviour change.

Right now `insert_wq_barrier` says "Pool locked" in a comment and has no annotation. `start_flush_work` carries `VX_NO_THREAD_SAFETY_ANALYSIS`, so the analyzer skips the whole function. That function disables interrupts and looks up the item's pool with `get_work_pool`. It locks `pool->lock`, then finds a pwq either from the queued item or from the worker currently running it. It then calls `check_flush_dependency` and `insert_wq_barrier` before unlocking with `spin_unlock_irq(&pool->lock)`. `flush_workqueue_prep_pwqs` takes `pwq->pool` into a local `pool` and locks and unlocks through that local.

The real invariant in `start_flush_work` is that the pwq found always belongs to the pool whose lock is held. A queued item's pwq sits on that pool, and a running worker's `current_pwq` does too. The analyzer can't derive that: it sees `pool->lock` held but `insert_wq_barrier` will require `pwq->pool->lock`, which is a different expression to it. That mismatch is probably why the function was opted out. Rather than keep the opt-out, I annotate `insert_wq_barrier` with `VX_REQUIRES(pwq->pool->lock)`. In `start_flush_work` I assert that `pwq->pool->lock` is held just before the barrier is inserted, with a short comment explaining why the two pools are the same. With lock debugging enabled the assertion is also checked at run time, so a wrong pwq would be caught there rather than only being documented.

In `flush_workqueue_prep_pwqs` a local alias would have the same problem: the lock held would be `pool->lock`, while anything annotated on the pwq names `pwq->pool->lock`. Locking and unlocking through `pwq->pool->lock` directly lets the analyzer tie the held lock to the pwq fields being read and written. It costs nothing, since `pwq->pool` doesn't change inside the loop body. The `already_gone` path and the early `!pool` return in `start_flush_work` need a look to confirm that each unlock and `local_irq_enable` still pairs with its lock once the function is analyzed. I also need the lock-assertion header included here.

A test should build with thread-safety analysis on and produce no warnings from these functions. At run time, `flush_work` should still behave as before in three cases: an item that is queued, one that is currently running on a worker, and one that is neither. Each should return the same result as before. Under lock debugging, the new assertion should never fire.